The CLI's JSON is not something a script can rely on. Fields carry the page's display words ("Ad Hoc", "WPA2-PSK", "GOOD", "Unknow Not Use"), some numbers arrive as text (the transmit rate, and counters too big for 64 bits), and a missing throughput shows up as null. Each enumeration should have a stable lowercase value, as docs/cli.md lists, with the display wording kept beside it. Numbers should always be numbers. `status` should take one reading with no wait and measure throughput only when `--interval` is given. Every failure should print exactly one `netvane-cli:` line on standard error.

Right now `ScanCommand` copies `ap.Authentication()`, `ap.Encryption()` and `ap.NetworkType()` straight into the JSON under "authentication", "encryption" and "network_type". A script therefore has to match against whatever the survey page prints, including oddities like "Unknow Not Use" or "Unknow WEP" from the NetworkManager bridge. `status` does the same with `signal_grade` ("GOOD") and `tx_rate` ("866.5 Mbps"). `Counter` falls back to the decimal string when a value overflows `uint64_t`, so a field's type depends on its size. The page's words are not the problem. The problem is that they are the only thing offered.

My plan is to give each enumeration two fields: a machine value under the plain name and the page's words under a `_text` suffix. So scan gets `auth`/`auth_text`, `encryption`/`encryption_text` and `network_type`/`network_type_text`. Status gets `state_text`, `radio`/`radio_text`, `link_grade`/`link_grade_text` and `signal_grade`/`signal_grade_text`. The rate becomes `tx_rate_mbps` as a number plus `tx_rate_text`. I could just lowercase the display words, but that gives things like "tkip+aes-ccmp" or "unknow not use", which are neither stable nor meaningful. An explicit mapping in a small shared header is cleaner. Scan and profiles can then agree, and so can the NetworkManager path, whose test needs updating to expect "wpa2-psk aes", "open none", "wpa-psk tkip" and "open wep". Auth has to be derived from both words. WEP names no key management, so it maps to "open" with encryption "wep", which matches what connect already uses. `Counter` should return `std::stod(text)` as a last resort, so the field is always a number.

For `status`, I want the default to be one reading, averaged with itself as the page's first tick is, with no sleep. It should make the same six struct requests as bench/bare_status.c. I suspect the default currently waits for an interval, since the old test had to pass `--interval 0` to get a single reading. That needs checking. Without an interval the throughput fields should be absent rather than null, and the text output should say "add --interval 2 to measure". With an interval there should be eight requests: the link and the signal read once more before the wait.

For errors, the case that worries me is a preferences folder with mode 0777. The store would report it and then act as if there were no profiles at all. Instead, `profiles`, `profiles delete` and `connect` should each fail with code 1, print nothing to stdout, and give exactly one line naming the folder and its mode. Nothing should reach the driver, and nothing extra should leak to the process's stderr. Other failures, such as an unknown SSID, a missing key or key file, out-of-range intervals, a bad radio argument, an absent profile number or a misspelled subcommand, also need to produce one prefixed line. A stopped simulator should give exit code 3 with a single line.

Edge cases: channel can legitimately be null, so it stays number-or-null. A machine value must never be empty or "unknown", and may contain only lowercase letters, digits, '-', '_' and '+'. The 0777 check needs `UserFolders.h` included.

The tests should pin down every JSON field of scan, status (both unjoined and joined, with and without an interval), profiles, stats and about, each with its type, and flag any field that docs/cli.md does not list or that is missing. The existing assertions move to the new names: "adhoc" with "Ad Hoc" as its text, "good", and the WPA2/WPA3 rows showing both forms. docs/cli.md needs the same fields and values documented.